The screenshot program pictures the Language Setup dialog, the main window with a contact and while adding, the Find window, the About box and a message box with its detail open, in English and Spanish. It does not picture the File menu, the Export and Import file dialogs, Qt's question before an existing file is replaced, or the summary shown after an import. That includes a summary whose detail lists skipped cards. Those are the windows where Qt's own words and ours meet, so we need pictures of them in both languages to check the wording and layout.

The program works through the windows in each language. It shows each one, snaps it to a PNG in the output folder and moves on. Almost every window it pictures today can be shown without blocking. The About box and the message box are the exceptions, and they are handled one at a time. The new shots are different: File > Export..., File > Import... and the question before replacing a file all open modal dialogs that run their own loop. The import summary is also a modal box. A picture has to be taken from inside that loop, so the code has to be waiting before it opens the dialog.

I'll add a small template, `whenShown<T>`, that fires a 50 ms single-shot timer. If `QApplication::activeModalWidget()` casts to T, it runs the callback; if not, it tries again. A single fixed delay would be fragile, because how long a file dialog takes to appear depends on the folder. Polling for the right type also lets one chain wait first for the `QFileDialog` and then for the `QMessageBox` it raises. The cast only works if the file dialog is Qt's own widget and not a native one. Under Xvfb that is probably the case, but I should confirm it when I run the program.

For Export I need Qt's replace question. I write a small `contactos.vcf` into the temporary book folder first. Then I point the dialog at that folder, type "contactos" into its `fileNameEdit`, snap it, and wait for the question. I call `accept` through `QMetaObject::invokeMethod`, which raises the question while the dialog stays open. The waiting handler snaps the question and clicks the button whose role is `NoRole`. The dialog then remains, and I reject it, so nothing is exported. Import only needs its dialog pictured and then rejected.

The summaries should not go through a real dialog. I'll use `ui::setFileDialogHook` to return a vCard file that I build myself. It holds one named card followed by a given number of empty cards, in a fresh temporary folder with its own book and its own `MainWindow`. With 0 empty cards the box has no detail. With 14 it has a detail listing them. To open the detail I look for the push button whose text is `MessageText(Message::ShowDetails, code)`. That only matches if Qt's button words follow the program's language, and elsewhere that is being made to happen. When no such button exists, nothing is clicked and the plain box is snapped. I close the box with its escape button, which I expect ui::ask to provide. I also clear the hook afterwards so that later shots see real dialogs.

The File menu is found as the `QMenu` named "File". I pop it up at the window's top-left corner, snap it and hide it, before Find is opened so that the later shots are not disturbed. The header comment should list the new pictures, and the program needs `QFileDialog`, `QMenu` and `ui/exchangecommands.h`.

The check for this is running the screenshots script and looking at the pictures. For each language there should be file-menu, export-dialog, export-replace, import-dialog, import-summary and import-skipped images. The Spanish ones should show Spanish throughout, including Qt's dialog and the replace question. The run must also end without hanging. A hang would mean some `whenShown` never found its window.